The C++ initialization tests check several behaviours that are already checked by the .vp7s script scenarios: missing supply air holding the sequencer, and the manual end-position moves and confirmations of INITM. The unit tests should keep only what the scripts do not cover and point readers to the script that covers the rest, so each behaviour is pinned down in one place.

The pause test in the Init suite first checks the German info texts and that RunPauseButtonClick holds the sequencer while InitTarget keeps moving to 8.0. It then ticks NoPreasureSelect, expects InitRun to stay 0, clears it and expects InitRun 1. That second half is the off half of extended-init-supply.vp7s, so I drop it, rename the test to PauseHoldsTheSequencerButNotTheMove and name the script in the comment. The texts are already noted as covered in initialization.vp7s. Keeping both copies means every change to that behaviour has to be fixed twice.

The extended-faults test file gets the same cut. The INITM test keeps the on/off check of InitRun, the check that the confirmed lower end is stored, and the "stroke too small" judgement of a short confirmed range. The stop-on-release and swallowed-release checks move to extended-init-manual.vp7s. The travel-time diagnostics test goes too, so that file's Diagnostics include is no longer needed. The pause test still has to show that InitTarget reaches 8.0 while paused.